The C++ sources do not follow one formatting style. Some files use two-space indents. Empty loop and catch bodies are split across lines, and some long test assertions run past the line limit. Reformat the code to one consistent style so reviews and diffs stay clean. Behaviour must not change.

This device-program test has two spots that break the formatting style used elsewhere. In ServingLine, the wait loop on FProcess.canReadLine and waitForReadyRead(kWaitMs) has an empty body, but its braces open on one line and close on the next. The EXPECT_TRUE that checks whether the serving line contains the COM name and the mapped path is one long line. The style probably wants empty blocks collapsed to {} and long assertions wrapped, with the streamed message moved onto an indented continuation line. I will apply the formatter's output as it comes instead of adjusting lines by hand, so the rest of the project matches it.

The other sources need the same pass: two-space class bodies go to four spaces, empty catch blocks collapse, and one-line helpers fold. Nothing changes meaning. The loop condition, the assertion and its message stay exactly as they are. The existing tests should build and pass unchanged, and no new test is needed.